The editor's secondary windows (the navigator, the object settings window, the project manager and the texture window) are reached everywhere through bare global pointers declared next to each form. The main-window tests use these pointers directly. That ties the tests to how each form happens to be declared, and the pointers outlive the windows they point at. The editor should expose each window through the place that builds and connects them. The main-window tests should reach the windows the same way the application does, and still check the same behaviour.

Today the main-window tests use FNavigator, FOPos, FPManager and FTexture as free globals, and the texture one comes from the TexturesSelectForm header. The startup test checks a few things through these names. The navigator is visible, stays on top and has its caption. The object settings and project manager windows start hidden. The project manager is 564 by 336 with its tree at a fixed rectangle. Other tests read the navigator's Ex and Ez fields, activate the navigator to test deactivation, and drive the texture tree through FTexture's ProgramFolder, TreeView1, TreeView1Click and PreviewPicture.

The need comes from work on the other side. The windows are moving behind accessor functions that the wiring module provides. The texture form is being recast as a texture window under a new header. Once those globals are gone, this file no longer compiles. So I swap each global for its accessor: NavigatorWindow(), ObjectSettingsWindow(), ProjectManagerWindow() and TextureWindow(). I include TextureWindow.h in place of TexturesSelectForm.h and add Wiring.h, where the accessors are probably declared. The checks themselves stay exactly as they are. That is the point: the same captions, sizes, geometry, visibility and the eight-click preview loop must still hold.

I could keep the globals and only alias them, but that defeats the purpose. A raw pointer filled in at form creation says nothing about ownership. The fixtures tear windows down between tests, and a stale pointer can survive that. An accessor asks whoever owns the windows now. Going through the wiring also matches how the application itself connects the windows, so the tests exercise the real path rather than a side door.

The tests still need the accessors to answer nullptr when a window does not exist. The ASSERT_NE checks rely on that, so the accessor must not create a window on demand. It must also hand back the same object on each call. In the deactivation test I call NavigatorWindow()->activateWindow() and then expect the keys to be released. In the preview loop I set ProgramFolder once through TextureWindow() and read it back on later calls. If each call gave a fresh window, these tests would pass or fail for the wrong reasons. It is worth checking that the wiring keeps one instance per window for the life of the main window.

Other files move in step. The frame tests now read the selected texture from Editor().SelectedTexture instead of the texture window, and UpdateFrame loses its texture argument. The project-commands tests drop the texture-removal hook. They remove textures through the window's N1Click against the editor's texture tree, and check that the renumbered box is no longer stale for drawing. The editing tests use BoxEditorWindow() in place of FBoxEditor. Any remaining use of the old globals across the test suite still needs a sweep, along with the includes of the old form header.

For this file, the tests should go on pinning down the same facts. The navigator is visible and on top while the other two windows are hidden. Captions and the project manager's size and tree geometry stay fixed. After startup the navigator's Ex and Ez agree. Exit still emits closed while the navigator is up. Every helper texture that is not a "+" group node previews from the library, eight in all, with no messages reported.